The About box hard-codes "Version 1.2G" and a fixed email and web address, so a build cannot carry its own version or contact details. The version, address and home page should come from what the build sets. When the build sets no contact at all, the box should still say where to send questions.

Today this header holds versionText as a constexpr string view in AboutBoxDesign, fixed at "Version 1.2G". contactText() takes no arguments and joins kContactEmail and kWebAddress into one line unconditionally. If a build leaves either value empty, the line still carries that value's label with nothing filled in after it. I want the version and the contact values to come from the build's facts, so this header needs to include build_facts.h. The version moves out of the design struct into a free versionText() that prefixes "Version " to the build's version. contactText takes the email and home page as parameters, defaulting to kContactEmail and kHomePage. Taking them as parameters lets a test run every combination without rebuilding.

The edge cases are the four combinations of empty and present values. With both empty, the line falls back to "Send questions and reports to …" using reportAddress. With one present, only that part shows and there is no trailing separator. numberedError should use reportAddress too. Both About boxes, the Qt one and the Win32 one, have to call versionText(). Their tests should compare against the expected build values and should not contain literals.